The chart drawing code can still write a chart to an SVG file, both as a free function and through the result presenter. Nothing keeps this path except a test, and the energy report draws its charts through RenderChart. The SVG export should go, so the chart code stops carrying an unused output path and its test.

The chart rendering header offers RenderChart, RecordChart and SaveChartSvg. TResultPresenter wraps SaveChartSvg by name and returns false for an unknown chart or a failed write. Its header comment still says the energy report draws with RenderChart / SaveChartSvg. The only caller I expect is the GraphViews offscreen test. That test writes each chart to an SVG in a temporary folder, checks that no empty groups remain, reads the file back with QSvgRenderer and measures the ink. Other callers may exist, so I still need a project-wide search before I delete anything. I want to drop the whole SVG path rather than keep it unused. That means the free function, the presenter wrapper, and the mention in both header comments; the file's opening comment will list a recorded drawing instead of SVG.

In the test I also drop the QTemporaryDir folder, the SVG checks, and the QRegularExpression and QSvgRenderer includes. The SVG source file and the build's Qt SVG dependency probably become removable as well, and that needs a look. The test should keep pinning down that every named chart draws to an image with enough ink overall and in its right half. It should also keep checking that RenderChart returns false for an unknown name.